The "Файл" menu reports today always cover the whole period on the card. That is 42 days for the sample driver card. There is no way to save or print a report for a shorter span, such as a single week. There is also no way to get the download protocol of the card download as a document.

The report actions should ask for the period first. The dialog should offer the card's first and last day, hold the chosen dates to that span, refuse an end before the start, and treat a cancel as no report at all. The suggested PDF name should carry the chosen dates.

There should also be menu items to print the download protocol and to save it as a PDF. Its suggested name should carry the card number and the download day.

Right now FilePrintReportClick and FileSaveReportClick in TSDIAppForm build the period report straight from the card shown. The existing print test only checks that the preview title is "Печать отчёта", that there are at least three pages for 42 days, and that no message is shown. Nothing lets the user narrow the span. An office that files weekly reports has to take the whole card every time. The download protocol exists as a notion, but nothing in the menu produces it.

I want the period choice to go through the Dialogs interface, as a new ChooseReportPeriod(parent, first, last) that returns an optional pair of day times. That way the window never opens a modal itself. PlatformDialogs runs a real ReportPeriodDialog and returns its period on Accepted, or nullopt otherwise. ScriptedDialogs in the test rig records each offered span in periodAsked and returns the scripted `period`, or the whole span when none is set. It returns nullopt when periodCancelled is set. Putting the dialog straight in the form would make the menu tests block on exec, so I prefer the seam the file and root choosers already use.

ReportPeriodDialog needs a constructor taking the first and last day, a period() accessor and a SetPeriod for tests. The OK button of its QDialogButtonBox must be disabled whenever the end falls before the start. A start and end on the same day is valid. Dates outside the card's days are clamped to them, not rejected. That is why SetPeriod(19000 days, 20000 days) reads back as the card's own 19821 to 19862.

The report's suggested name also changes. For the sample card and the week 15.04.2024–21.04.2024 it should be "report_RUD0000017543200_2024-04-15_2024-04-21.pdf", which means formatting the chosen days as ISO dates.

For the protocol I add FilePrintProtocolItem and FileSaveProtocolItem to the "Файл" menu. The save path suggests "protocol_<card>_<ISO day of workflow().downloadTime()>.pdf" and writes a PDF/A file. The test computes the expected day with a small IsoDay helper built on UtcFromTimeReal, so it doesn't hard-code the run's clock. The protocol items should be enabled once a card is read. The test asserts that FileSaveProtocolItem is. The archive toolbar button and page belong to the same feature. The screenshot tool also gains a shot of the period dialog, using Day2024 from the archive rig.

The test should pin down the following:
- One period question per report action, offering 19821 to 19862 days for the sample card.
- The suggested report name with the chosen week, and that week.pdf is written.
- A cancelled period on both save and print leaves reportSuggested at one, so no file dialog follows.
- The protocol name and a "%PDF-" header.
- No error messages throughout.

A separate test constructs the dialog directly and checks the initial period, OK disabled for an inverted range and enabled for a single day, and the clamping. The rig's Application() also needs XDG_DATA_HOME set under the temporary home. That keeps the default archive that reads now feed out of the real user's data.